The help window reads and decodes its Big5 text files with its own file code, separate from the text viewer and other readers that handle the same kind of file. Help files should load through the project's common Big5 text-file handling. A missing or unreadable file should still give the existing failure message.

Right now `HelpTextWindow::loadFile` does its own reading. It opens the path as a binary `std::ifstream` and returns false if that fails. It then pulls the whole content through stream iterators and returns false if the stream went bad. Finally it runs the bytes through `common::big5ToUtf8` before `withLfLineEnds` and `setPlainText`. The text viewer and the record reader are moving off their private readers onto shared helpers, so this copy is the odd one out. It is also one more place where Big5 decoding, and probably byte-order-mark handling, could drift from the rest.

I'll make `loadFile` call the shared Big5 text-file reader and keep the bool contract. The shared helpers report open and read failures by throwing `Error`, so I catch `Error` and return false. That keeps callers on the `loadFailureText` path. I catch only `Error` and not `std::exception`, so allocation failures still surface as before. That means including the errors header and dropping `<fstream>` and `<iterator>`. Tests should cover three things: a missing path returns false; a Big5 file with CRLF endings shows the expected UTF-8 text with LF breaks; and an empty file loads as empty text.